In the watchdog editor, the minimum and maximum size fields take only a raw number of bytes. To catch posts over 1.5 MB, the user has to work out 1500000 by hand. The search window already has a converter for this. The watchdog editor should offer the same thing: a small button on each size field that opens the converter. The user types a value in a chosen unit, and the converted byte count lands in that field. If the converter gives no result, the field must keep its old value.

Today `buildInterface` makes `textFieldMinSize_` and `textFieldMaxSize_` with a "Bytes" placeholder and numbers-only input, and that is all. The fields show no extra button, and the editor is not a delegate for any of its text fields, so a click on such a button would go nowhere. The editor class derives only from `QWidget`. A `BytesConverterVC` already exists in the search UI, and it reports back through a delegate with the converted string and the field it belongs to. The watchdog editor simply never hooks into it.

I want to reuse that converter rather than build a second one. The editor becomes both a `TVLTextFieldDelegate` and a `BytesConverterDelegate`. Both size fields get the expanding-row artwork as their extra-button image and a tooltip, "Convert a size to bytes". The delegate is set after `awakeFromNib`, so whatever set-up that step does cannot undo it. In `extraButtonClicked` I map the identifier "MinBytesConverter" or "MaxBytesConverter" to its field. Any other identifier returns early. That matters because I also make the editor the delegate of the newsgroups field, so its callbacks can land in the same method. I still need to confirm that the size fields really report those two identifiers; they probably come from how the fields are set up, but that needs a look.

The converter is made once, on first use, and kept in a raw pointer owned by the editor as Qt parent. Each later click only retargets it with `setTextField` and shows it again. It is anchored to the button when there is one, and to the field when the call arrives with a null button. Making a new converter per click would leak widgets and lose its state, so one shared instance is cleaner. I expose it through a `bytesConverterVC()` getter so a test can reach it.

When the converter finishes, `bytesConversionFinishedWithValue` hides it and writes the value into the given field. An empty value or a null field leaves the field untouched, which is the "no result keeps the field" promise. The unit comes from the `convertBytesUnit` default the converter reads, so the editor does not deal with units itself.

The test should drive the real path. For each size field it finds the child button named "extraButton", checks that it is visible to the editor, and clicks it. It then checks that the converter is visible, targets the right field, and is the same instance every time. Next it types a value, calls `convertToBytes`, and checks that the converter has hidden and that only the intended field changed. The cases should cover:
- a comma decimal ("1,5" at unit 2 giving 1500000)
- truncation ("1.2345" at unit 1 giving 1234)
- a huge input that comes out as 9999999999999999
- an input like "0.5" at unit 1 that yields nothing
- an empty input

These expectations lean on the converter's own behaviour, so I will check them against it.

The test should also call the delegate method directly with the "Newsgroups" identifier and confirm that no converter appears, or that it stays hidden. It should call `bytesConversionFinishedWithValue` directly with an empty string and with a null field, and confirm the maximum field still reads "77". The earlier newsgroups test should now end by clicking cancel, so that each test closes its own window.